The hv command should take a miniSEED recording as readily as the other formats it accepts, since that is how most field recorders store data. It should accept one file with all three components or three files with one each, and give the same f0 as for any other format. If someone passes exactly two files, hv should refuse at once with a clear usage message explaining that it wants one file or three. It should not go on to fail in some less obvious way.

Today runHv builds its options, takes the positional words as the file list and hands them straight to readThreeComponent, which decides what each file is. That shared reader is probably already where format handling lives, so there is no reason to give hv a separate miniSEED path. What the command lacks is a guarantee, backed by a test, that a miniSEED record goes through that same reader and produces the same analysis. It also does not check how many files it was given. One file means all three components and three files means one each, but two can never form a complete set. Right now a two-file call probably fails somewhere inside the reader with a message that doesn't say what the user did wrong.

So in runHv, before calling readThreeComponent, I reject a file list of exactly two by throwing usage with a message saying one file holding three components, or three files with one component each, but not two. I keep this check in the command rather than in the reader because the wording is about command-line arguments. Other file counts stay with the reader as they do now.

For the test I build a 600-second synthetic record with a 3 Hz resonance. I round its samples to integers so they look like recorder counts. I set network XX, station HV1, location 00 and a fixed UTC start time, then write it with writeThreeComponentMseed. Running hv with --json and --peak-range 1,10 should exit 0 and report f0 within 0.15 of 3.0 and a window count of 10. The reported peakRange should start at 1.0, which shows the option reached the analysis.